The message shown while the keyboard has not answered the opening control message of a transfer is long and wordy. It should say the same thing in a shorter, plainer way: the keyboard didn't answer, an earlier interrupted transfer is now ended, and the user should press Cancel and send again.

kStatusNoReadyReply is the status text shown while the keyboard has not answered the opening control message. Right now it takes two sentences. It says the keyboard "has not answered the start of the transfer", then hedges that it "may still have been in an earlier, interrupted transfer", and only then gives the instruction. That is a lot to read in a status line, and the advice, press Cancel and send again, comes last, after the speculation. I'll keep the meaning and the advice but put the cause as a conditional: "If an earlier transfer was interrupted, this start has ended it". That way the user gets the action quickly.

Only the string's value changes. The constant keeps its name and type, so callers are unaffected. I should probably check whether any test or translation file matches the exact old text. A test, if one exists, should compare against the constant and not a literal copy, and it should check that the message still ends with the Cancel and send again advice.